The test suite checks the same behaviour in several places. One example is the singular and plural account-count line, which is asserted here and again in the account tests. The duplicated assertions should be trimmed to one home each, so that a wording change breaks one test rather than several, without losing any coverage.

The StatusFigures test asserts accountLine for 0, 1 and 2 accounts. The other test files in this cleanup suggest that the account tests already cover the one-account and two-account wordings. Keeping all three here means a wording tweak fails in two places, and the copies can drift apart. I want the zero case to stay here, because it is the one that only this status test naturally reaches. The 1 and 2 cases can go, with a short trailing comment pointing readers to AccountsTest so the missing cases don't look like an oversight.

The edge I care about is plural agreement at exactly 1, and the zero plural. Zero remains pinned here. Before dropping the singular case, I still need to confirm that AccountsTest really asserts the "1 Flickr account" text. The same pattern of trimming and cross-referencing applies to the found-count tests and the path rules elsewhere.